The UDP socket wrapper reports success as an integer 0 and failure as a raw OS error code. As a result, callers, including test helpers, have to write "!= 0" checks that are easy to get backwards. The wrapper is moving to a proper status result. This test helper file needs to follow it so that it still builds and reads clearly.

Right now BoundSocket in the test support code chains create, the optional setReuseAddress, setReceiveBuffer and bind, and treats any nonzero result as failure. SendFromLoopback does the same with sendTo. The socket header now declares these calls as returning OsStatus instead of int, so comparing against 0 no longer fits the type. The right idiom is to test the status for truth and negate it. The lab socket helper and the receiver tests are being converted the same way, with !s.create() and ASSERT_TRUE.

The behaviour has to stay identical. The short-circuit order still stops at the first failing call. setReuseAddress still runs only when reuseAddress is set. Both helpers keep throwing their existing runtime_error messages. I won't try to carry the OS error text into these exceptions; that would go beyond a type migration. The existing tests that use BoundSocket and SendFromLoopback already pin this down: they must bind and send as before, and an injected seam failure must still surface as the thrown error.